When a form window is closed while a cell still holds a refused entry, that text and its note are still there when the window reopens. The window should reopen showing proper numbers. Separately, a calculator's entry cell that no accuracy setting reaches should show its number as typed, the way the command line does, not cut to 4 digits.

Today QtField keeps a refused entry on screen, with refused_ set, until something rewrites the cell. Nothing clears it when the window is hidden, so the bad text survives a close and reopen. I want a dropRefusedText method that puts back what the cell showed before. A number cell can simply render() again from value_. A text cell is harder, because setStringValue overwrites written_. If the refused text already became written_, I need the value from one step earlier. So setStringValue should save the old written_ into a new writtenBefore_ field before showing the new text. When the line edit shows exactly written_, I restore writtenBefore_. The hide handler in the form window should call this for each field on a non-spontaneous hide, and clear the status note only if some cell really held refused text.

The default digits_ of 4 also cuts off cells that no accuracy setting reaches. I'll default it to kFullPrecisionDigits from number_text.h, so I need to include that header. Tests should cover three things. A refused number cell shows its last good value after a hide. A refused text cell gets back its earlier text. An untouched window keeps its note.